Two near-identical helpers for running parameterised reads exist, one for the members code and one for the catalogue code, and they have already drifted: only the members one converts bound values before binding them. Reads should go through one shared way of querying the database, so every read binds values and reports failures the same way and there is no duplicate to keep in sync.

Right now members::detail::select and a file-local select in the catalogue code each open a QSqlQuery on db.connection(), set it forward-only, prepare it, bind the parameters in order, execute it, and call db::throwSqlError with the SQL text if prepare or exec fails. The members version passes each value through db::toSqlValue first. The catalogue version binds the raw QVariant. So the same value can bind differently depending on which module runs the read. The fix is to keep only one implementation, and it belongs on db::Database as a query(sql, params) method next to the connection it uses. I don't want to promote one module's detail helper for the other to reuse. The shared method must keep the toSqlValue conversion, forward-only mode and the throwSqlError behaviour, or the members reads change meaning. Catalogue reads will now gain the conversion, which is the point, but it is a behaviour change I should check against catalogue data.

Every caller moves to db.query: firstCard, cardHasVouchers, listCards, the group helpers, requireRow, the card export, hasRows, readRow, listRows, suggestions, clipboardKey, lastAccessionNo, and lastBill probably too. After that the two select definitions, the declaration in the detail header and the using-declarations go, along with the QSqlError and QSqlRecord includes. The catalogue file still uses QSqlRecord in the lines I keep, so its include has to stay. The export reads q.record() straight after the call, which should still work on the returned query. Tests should pin down three things: a catalogue read whose bound value needs conversion now matches as the members side does, a failing SQL statement still throws our error with the statement attached, and a query with no parameters still runs.